When the program runs unattended, for example "tolve <project> -E -S" from a scheduled job with no display, a failure prints only the same short message an interactive user sees. The actual reason, such as a path or permission error, is written only to error.log. Whoever reads the job's standard error cannot tell what went wrong. A silent run's message should carry the reason after the usual text. The interactive message and the error.log record should stay exactly as they are. Messages that are only logged should still show nothing.

Today ErrorReport builds one message for the prompt and writes a record to error.log whose Description line holds the reason. The message text is the same whether or not SilentMode() is on. In silent mode the prompt ends up on standard error, so the reason never reaches it. I want the silent message to be the interactive text, then a blank line ("\n\n"), then the reason. The log record must come out identical in both modes.

I considered putting the reason into the message always, but an interactive dialog should stay short and leave the detail to error.log. So I gate the extra text on silent mode only. The number-0 case needs care. With a number of 0 the error is unknown, and in silent mode the message should stay exactly the base text: there is nothing known to add, even though a description string was passed. LogMessage must keep writing a record and never touch the prompt. Its record should show the source, "Number: unknown", its text as the description, and its detail line further down.

The test needs to pin several things down. An interactive call's message does not contain the reason. The silent call's message equals that message plus "\n\n" and the reason. A silent number-0 call adds nothing. The test should also check that the four records each take 23 lines, that both reported records share the same Description line, and what the logged record's fields are. It has to restore the previous silent mode so that other tests are not affected. The end-to-end tests of the unattended export probably need to expect the reason on standard error now, and they are also changing how they treat standard error. That still needs a look alongside this change.